Dialogs are split across two services today. The window platform covers message boxes, while a separate desktop object, installed by its own call, covers file choosers and warnings. The platform should own every modal dialog, file and folder choosers, questions, warnings and the start-up error, so that one install wires up the whole desktop. Tests should exercise that same path.

Right now the program installs the SDL platform and then calls UseGtkDesktop separately. That call sets the refresh hook that runs while a dialog is open and installs a GtkDesktop through InstallDesktop. The no-display test in this file forks a child, unsets DISPLAY and WAYLAND_DISPLAY, and calls UseGtkDesktop directly. So it checks the GTK object on its own, not what the program actually does. I am folding the choosers, QuestionBox, MessageBox and ErrorBox into the Platform interface. SdlGtkPlatform forwards the choosers, the question and the warning to plain GTK functions in gtk_dialogs, while the start-up error goes to SDL. It also exposes WhileDialogOpen, so the shell no longer needs a second service.

The child should then call InstallPlatform(&SdlPlatform()) and drop the gtk_desktop include. The header comment should say these are the SDL platform's GTK dialogs. Some edge cases must still hold without a display. The warning falls back to stderr when GTK is not ready. The question falls back to SDL's message box. The start-up error goes straight to SDL and needs neither the window nor GTK. The test should still pin down that every dialog fails and that the colour map stays unchanged.